On the settings panel's users section, each user card's grey line (login, role, count of extra permissions) misbehaves. When the login and role are Latin, the count drifts to the far end of the Arabic line, away from its noun. On a narrower 1280-point screen the line also gets cut off. The line should read right to left as login, role, then the count beside its noun, and it should stay whole even on narrow screens.

Today userCard builds the line by plain concatenation: username, separator, roleName, separator, then the count followed by extraPermissionsSuffix. It sets this on a single-line ElidedLabel. The bidi algorithm sees a Latin login and role followed by digits. It merges them into one left-to-right run, so the number ends up on the wrong side, detached from the Arabic noun. I mean to wrap each piece in first-strong isolates (U+2068 … U+2069), with the count and its suffix kept together in one isolate. Each piece then resolves its own direction and keeps its slot in the Arabic order. Inserting marks around the separators might also work, but isolates fix it regardless of the content.

I will move the text building into a free userLineText, declared in the header, so a test can lay it out with QTextLayout in right-to-left mode. The test checks that login, role, count and noun sit progressively further left. For width, I will call setMaxLines(2) so the line breaks instead of eliding at 1280. ElidedLabel's wrapper splits on plain spaces, which would break inside "Super Admin" and spill isolate marks across lines. It needs to split only on blanks outside isolates. The fit test should confirm the line is shown whole at 1366 and 1280, and that shownText with its newlines turned back into spaces matches the text.